On GNOME the launched program's gamma does not survive Night Light. When Night Light turns on or off or fades its colour temperature, Mutter rewrites every monitor's ramp from its own state, and our gamma is gone until the next hot key. The output is never read back there, so the new tint never becomes the base we compose onto, and quitting restores an old ramp rather than Night Light's latest. The gamma should come back within a fraction of a second after each fade step. Reading back must never make a gamma load wait.

Today `Check()` reads each output's ramp synchronously with `getOutputRamp` and compares it with the last one loaded there. It returns early unless `display_->readsAtOnce()`, and `LoadAll` starts the once-a-second poll only under the same condition. A display that can't answer a read at once, which is probably Mutter's case since its ramps go over the session bus, is never compared at all. Night Light's writes are never noticed, the base stays the start-up ramp, and our gamma stays overwritten until the next load.

The fix is to make looking asynchronous everywhere. `Look(bool nightLight)` asks the display for each output's ramp with a callback, and `TakeIn` handles each answer. A load that follows a look, in `Apply` or in `ProgramRuns`, then goes out at once and never waits for Mutter. That matters because hot keys must still respond while Mutter is stopped. With reads no longer blocking, the poll can run whenever the gamma in force isn't the bases, and the `readsAtOnce` gate goes. I keep `TakeIn`'s logic the same as `Check`: a per-channel scale of one of our recent loads puts only the scale onto that load's base, and any other ramp becomes the new base. It runs per output, so it journals per answer.

Asynchrony brings its own edge cases. Between asking and answering this program may load again, so the read must be compared with what went out before the read, not with whatever is newest. The display hands back `sent` when it knows it, and otherwise I capture `lately.front().ramp` at ask time as `expected`. If the scale matches the front entry but that entry is no longer `expected`, I call `Load(o)` instead of overwriting the entry. An answer may arrive after the keeper is gone, so callbacks hold a `weak_ptr` to an `alive_` token. It may arrive after outputs changed, the display was swapped, or `finished_` was set, so `TakeIn` checks `Listed(outputs_, o)` and the display again.

One-second polling is far too coarse for a fade that steps every few tens of milliseconds. GNOME's settings daemon announces Night Light changes on the session bus, and a watcher in the night-light module can call us from the event loop on each change. Mutter writes its ramps while handling that same news, so my read may reach Mutter before or after its write. I look at once and again from a single-shot `settle_` timer 50 ms later. The destructor clears the watch when `settle_` exists, so a keeper that never captured doesn't clear someone else's watch. For these looks `FindNightLights` is skipped: Night Light explains the write, and scanning processes at every fade step would be waste.

`Check()` returned a bool, and I can't keep that with answers arriving later. I need to look for any caller that used the result. The callers in this file simply drop it. The header comment describing when ramps are compared needs updating too.

The test should run against a fake Mutter with Night Light, setting two temperatures in turn. After each fade the gamma must sit over Mutter's `nightlight` ramp, not `initial`, and every Night Light write must be covered within 100 ms. A gamma step must compose onto that base. Stopping Mutter must still leave hot keys without a stall. At exit each monitor must get back the latest Night Light ramp at its own size. A plain Mutter row keeps the old behaviour pinned.